Entry names in the package are checked against the shared entry-name rule in several places: planning writes, building the install record, counting and unpacking the pack folder, and reading a record back. Today each check sees the name only up to its first NUL byte, so it can accept a name that is longer than what it checked. Every check should judge the whole name, the same way everywhere.

Today every call site goes through IsContainedName, which takes a const char* and runs FindEntryNameFault over std::strlen(name) bytes. The callers hold std::string names (item.first, item.second.name, entry.name, a record path) and pass c_str(). If a name carries an embedded NUL, the check stops there while the full string is what gets written, counted or recorded. I want one check that takes the std::string and looks at its real length. So I drop IsContainedName and its declaration and comment, and call IsSafeEntryName with the string directly. Keeping a const char* wrapper next to it would leave the truncating form around to be picked up again. The call sites are EntriesToWrite, InstallWorker::BuildRecord, both loops in InstallWorker::UnpackPackFolder (the totals pass and the pass that bumps skippedNames_, so the counts and the skips stay consistent), and IsRecordPath with the ReadInstallRecord comment that names the rule.

Other callers of IsContainedName may exist, and the build will find them once the declaration goes. The EntryNameRule test gains a backslash form of the dots case, "quorvan\..\a", next to the forward-slash one, so both separators are covered for kDotsComponent. A case with a NUL inside a name is probably worth adding too, so that a string that is clean before the NUL still fails the check.